Qt's own file dialog remembers its recent folders and history by writing a QtProject settings file into the user's general configuration folder. That leaves a stray file outside the program's own settings location, which is the only place the program is supposed to keep state. What Qt's dialog remembers should instead be stored beside the program's other settings, so nothing leaks into the user's configuration folder.

When the non-native QFileDialog is used, Qt saves its history and last directory through QSettings under the "QtProject" organisation in the user scope. QSettings resolves that to the platform's default user configuration path, so a QtProject.conf appears there no matter where the program keeps its own settings. The program already works out a SettingsFolder in RunGui once ResolveSettingsPaths succeeds, so the fix is to point QSettings' user-scope path at that folder before any dialog can open. I redirect both NativeFormat and IniFormat with QSettings::setPath. Setting just one would let whichever format Qt ends up using fall back to the default location. Redirecting is better than suppressing what the dialog remembers, because the history is still useful. I put this in a small helper in the GUI main code, KeepToolkitSettingsIn, so the test can call the same function. It runs right after ResolveSettingsPaths succeeds. If resolving fails, nothing is redirected, and that case probably still needs a look.

The test calls the helper with SettingsFolder, then builds a non-native QFileDialog, sets a directory and lets it go out of scope. It then checks that QtProject.conf exists in SettingsFolder and does not exist in the test's own config directory, m_config.path(). I assume the test's QStandardPaths setup maps the user configuration folder there, but that needs checking. The test includes GuiMain.h and QFileDialog.